Before a user's action, text the unit is still sending can end up in the wrong place. When the click arrives while a burst is already open, bytes the system has received but the port has not yet reported are left behind. They are then read together with the answer to the action's command, so the user sees a mixed-up reply. The program also waits for the whole burst to go quiet, even when the unit has just finished a line. Each action should show only its own answer, and key releases should not stall.

Today `takeReceivedBeforeInput` only acts while polling runs and no burst is open, and then it opens a burst with `takeAllReceived()`. If a burst is already open it returns without taking anything. `finishBurstForInput` then calls `waitForClose(Receiver::kInputWaitMs)`. If the burst is still open afterwards, it adds only `takeAvailable()` before `closeBurst(p, true)`. That misses what the system holds and the port has not fetched, and those bytes are later read as the answer to the command the action sends. The split can also fall in the middle of a line.

My fix has two parts. In `takeReceivedBeforeInput`, when a burst is open, I add everything received to it; the polling case stays as it is. In `finishBurstForInput`, the wait ends at the end of the text rather than at the close of the burst. The receiver's new `waitForTextEnd` returns at once if the engine is at a line end, and otherwise quits when a new line end arrives or the burst closes. If after the wait the engine sits at a line end, the text is complete and I split right there, leaving later bytes for the continuation. Only when it is mid-line do I pull everything with `takeAllReceived()` so nothing stray remains. The wait time becomes a parameter. `guarded` picks a release-specific limit for key-release turns through `dispatch`, and `SendOwedKeyRelease` settles, takes and finishes the burst before writing, using the input limit.

Tests need the fake channel to hold bytes in the "system" so that `takeAvailable` cannot see them. A test should pin that such bytes join the shown burst when one is open. It should also pin that a split at a line end keeps later bytes out of what is shown, and that a mid-line split leaves nothing to mix with the command's answer.